The helper that fixes the ExeMutex name base in the settings file returns a value that nobody uses, and its name reads as a query rather than a write. Both form load paths call it only for its side effect. The API should make clear that it writes, and the test should check what ends up in the file.

Today ReadExeMutex calls GetIniValue for MUTEX/ExeMutex, using the current time in yyyyMMddHHmmss format as the default. It then writes the result straight back and returns it. Both Form_Load paths throw that return value away, because the instance number comes from TakeInstanceNumber and the work-folder lock. So the returned string is dead weight, and "Read" hides that the call changes the file. I am renaming it to FixExeMutex and making it return void, which leaves the write as its only purpose. I will update the header comment's declaration and both Form_Load callers.

The test can no longer compare against a return value. Instead it calls FixExeMutex and reads the key back with platform::readProfileString. A second call three days later must leave 20261208090507 unchanged. The raw file contents must still be exactly the single MUTEX section, which shows the first start fixes the value for good.